When a coroutine is resumed from another thread (a finished multi transfer, an event being set, a blocking-thread result), the resumed code can run while the resuming thread is still inside the post. If the owner then destroys the context, that thread is still using it. Resumption should wait until that thread has finished with the context.

Today `post_tracked` prefers `outstanding_work.tracked` on the executor and defers `f` through it. That stops the context from running out of work while `post` is still in progress. It does not stop another thread of that context from picking `f` up at once. The posting thread may still be inside `defer`, waking a thread, when `f` runs. If `f` finishes the last task the owner waits for, for example on a foreign thread pool that is joined once the result is in, the owner can destroy the context while the poster is still inside it. Work tracking guards the wrong thing. What matters is the order between the poster leaving and `f` running.

So I replace it with `post_from_any_thread`. It holds a shared mutex as a gate for the whole call. `f` locks that gate before it runs, and the queued `f` keeps the context busy in the meantime. From the context's own thread the task is still a continuation and runs after the current handler, when the gate is already open. Callers in `Multi::Start`, `BlockingThread` and `resumer` switch to the new name. The old includes go and `<memory>` comes in. A test needs an executor that lingers in `execute` after queueing. With it, I can check that the waiter never resumes during a foreign post.